The registry forms (departments, doctors, sectors) each carry their own copy of the same plumbing. Each one saves and restores the filter selection, checks add/edit permission, reopens the grid after an edit or after finding a row gone, strips a code down to digits, and runs the accept, check, save and conflict loop of the edit dialog. These copies have already started to drift apart: comments and small details differ from form to form. I want the department form to keep its current behaviour but rely on shared registry-level handling, so that a fix or change lands once and applies to every registry form.

Right now the department form does everything itself. Its destructor writes the current index of FrFilter->CBFind under "Forms"/"MADept.FilterIndex", but only once m_configured is set. FormShow reads that value back and applies it only when it parses as an integer within the combo's range. ActionModifyExecute checks CanEdit or CanAdd depending on the tag. When editing, it returns early if the grid is empty. If the row can no longer be loaded, it shows "Подразделение было удалено!!!", commits the exec connection and reopens the list. After the dialog it either opens the grid at the saved key or reopens the list. EditDept wraps form->exec() in a hand-written loop. That loop checks required fields, then unrepresentable text in the name, then Validate errors, then warnings (with a confirm), then SaveDept. The last step handles the changed-elsewhere case through ResolveChangedElsewhere.

The doctor and sector forms repeat almost the same code, and the doctor form even keeps its own DigitsOf helper. So the cause is duplication and nothing more. The plan is to lift each piece into TFormRegistry or into shared helpers and have this form call them. MayModify covers the permission check. KeepFilterIndex covers reading and writing the filter index. ReopenAfterGone and ReopenAfterEdit handle refreshing the grid. For the edit loop, TEditSteps holds per-form callbacks: Show, Take, TypedTexts, Save, LoadStored and Caption, plus a GoneText string and a ConfirmWarnings flag. RunEditLoop drives the dialog from those, and SaveEntry opens the connection for the save. The digit filtering in PlainCode goes to TClassCFString::KeepChars with "0123456789".

I'm choosing callbacks over a virtual-method base class for the edit step. EditDept is static and builds its own dialog, and the same loop has to work across different entity types, so a template struct of lambdas fits better than forcing each form into an inheritance hook. Take returns TTaken::Again or GoOn. That keeps the form-specific rules in the form: stripping leading zeros, the required-field message. The generic checks (unrepresentable text, Validate, warnings, save, conflict resolution) move to the shared loop. Because TypedTexts runs after Take, it has to read entry.name, which Take has already copied in. If it ran before Take, it would see stale data, so that order inside RunEditLoop needs a look.

There are edge cases to keep. The destructor becomes defaulted, so KeepFilterIndex has to take over writing the index on teardown. It also has to respect the "configured" condition; otherwise a form that never finished FormShow would overwrite the stored index with a default. The bounds check on the restored index must stay. The empty-grid early return for tag 1 disappears here, so MayModify(1) has to refuse when the grid has no data. Otherwise FieldByName would be read on an empty grid. ReopenAfterEdit with an empty list must mean "reopen the list" and a non-empty one "open at key". ReopenAfterGone must still commit before reopening. On a conflict, ShowStored has to call Show again and Gone has to return nullptr. The generic duplicate-value save message should also be preserved inside the shared save path. The specific wording to check is "Не удалось вставить\\изменить запись!!!\r\nВозможно есть дублирующее значение.".

The doctor and sector forms change the same way. The registry base needs new includes for the connection, the filter frame and QComboBox, and it also gains its own kError. The action setup there is being restructured as well, so I'll check that shortcuts F2/F4/F3 still reach ActionModifyExecute(0/1) and ActionDelExecute.

Tests should pin down that PlainCode still returns "-1" for text without digits and strips leading zeros but keeps a lone "0". Saving with a zero code or an empty name should re-show the dialog. The filter index should survive a reopen of the form and should ignore out-of-range values. Editing a row deleted elsewhere should show the message and refresh the list. A successful save should position the grid on the saved lpunpp/dept_id.